When the serial link delivers corrupted replies, the communication runtime must discard them instead of handling them as telemetry, and occasional lost or damaged replies must not count as a link loss. Nothing currently checks this, so a regression could go unnoticed. The wanted outcome: only intact replies reach the recorder, and the connection stays up until the device truly goes silent.

The existing tests cover connecting, uploading, link loss with recovery, and action results. None runs the simulator with both dropped and corrupted replies at once. The simulator probably already accepts options like --drop-percent, --corrupt-percent, --seed and --silent-after, and it traces frames under labels such as RSP and BAD. I want a test that proves damaged frames are dropped, not parsed, and that losing some replies does not change the link status. I use a fixed seed so the same frames are damaged on every run. Going silent after 60 requests makes the exchange end on its own, with a real link loss that I can wait for.

After the disconnect, I count the traced RSP frames whose byte at index 12 is Telemetry and compare that count with recorder.telemetry. I also check that at least one BAD frame was traced, because otherwise the test proves nothing. Finally, the status list must be exactly Connected then Disconnected, with no extra drop and reconnect in the middle. The test also needs to be declared as a private slot.